In the diagnostics menu dialog, pressing Enter while no button has focus ends the menu, and it does so without saving the registry. Enter should do nothing there. The menu should close only through "Close", Escape or the close box, and each of these should save the registry before the dialog ends.

CDiagnosticsMenuDlg flushes the registry only in OnClose, which handles the Close button by calling flushRegistry and then endDialog(ui::IDCANCEL). Enter reaches the default onOK of the ui::Dialog base, and Escape or the close box reach the default onCancel. So those paths probably end the dialog without flushing. The menu has nothing for Enter to accept, so I make onOK an empty override. I move the flush into an onCancel override that then calls ui::Dialog::onCancel, and OnClose simply calls onCancel. Putting the flush in one place covers Close, Escape and the close box. Patching OnClose alone would not. I still need to check that the base onCancel ends with IDCANCEL, as the old endDialog call did. The ui/Messages.h include is no longer used.

The existing menu test should pin two things: sending ui::IDOK leaves the harness not ended, and clicking IDC_CLOSE still ends the menu with ui::IDCANCEL.